When the program cannot claim its data folder's lock, it always says "程序已运行" (program already running), even when no other copy exists. A read-only or permission-denied folder, a full disk, or a `velmora.lock` that is not a lock file (for example, a folder with that name) all produce the same misleading box, and the program exits 0. The user should be told which folder cannot be used and why, in their chosen language, and the program should end with a failure code. The "already running" message should stay only for a real second copy.

Today the data-folder check collapses everything into a bool. It creates a `QLockFile` for `velmora.lock` in the current folder once, with a stale time of 0, and returns whether `tryLock(0)` succeeds. `CheckProgramOnly` ANDs that with the instance-segment check. Any failure looks like "another copy runs", so a permission problem, a failed write, or a foreign file in the way is reported wrongly. I want a result type that keeps these cases apart. `CheckProgramOnly` stays as a thin wrapper for existing callers, comparing against the success value.

`QLockFile::error()` already names `PermissionError` and `UnknownError`, and I can map those directly. The hard case is `LockFailedError`. It means the file exists and is not taken as stale, but it could be a live copy's lock or something unreadable, such as a directory called `velmora.lock`. I tell them apart by whether `getLockInfo` can read an owner. There is a race: a starting copy creates the file and writes its owner just after. So when no owner is readable, I try once more with `tryLock(500)` and read the owner again before calling it "not a lock". A failing instance segment still means another copy. The static lock object is reused, and a held lock short-circuits through `isLocked()`.

The startup code has to act on the new result. It must install the language before the check so both boxes are translated. A real second copy keeps the "already running" box with exit 0. Every other failure gets a box and a `qCritical` line naming `QDir::currentPath()` and the reason, then exits 1. Tests should cover a folder whose `velmora.lock` is itself a folder, in both languages, and a folder that accepts no new file. For each, they should check that stderr names the folder and the reason, that the case is not treated as a refusal by another copy, that no database file is created, and that the exit code is non-zero.